The simulated driver loads any image that begins with "\x7fELF", whatever architecture it was built for. That is not how a real driver behaves. A real driver refuses a cubin that is not 64-bit little-endian, is not for the CUDA machine, or targets an SM the device cannot run, such as a different major or a higher minor. Until the simulator checks the cubin header against the device, architecture mismatches cannot be tested. The module-load tests should show that a real cubin for the right SM loads, that a same-major lower-minor cubin loads, and that the wrong SM or a bare ELF header is refused with the driver's error codes.

Today the module result-code test writes an eight-byte image (the ELF magic, class 2, data 1, version 1, then a zero) and expects it to load on an 8.9 device. That only works because the simulated cuModuleLoadData accepts anything with the ELF magic. Once the driver checks the header against the device's major and minor, those eight bytes have no EM_CUDA machine field, and the load should fail with CUDA_ERROR_INVALID_IMAGE. The current success cases therefore need a proper header, and the test support helper `test::cuda_elf_header(sm)` produces one.

I switch the main image to an sm_89 header, so the existing rows keep their meaning. The row with a 9.0 device still reports CUDA_ERROR_NO_BINARY_FOR_GPU, and the device check still comes first. I then add the cases that pin the new rules. An sm_86 image on an 8.9 device loads, because the major is the same and the minor is lower. An sm_89 image on an 8.6 device is refused with CUDA_ERROR_NO_BINARY_FOR_GPU, because a higher minor does not run on a lower one. I keep the bare eight-byte header as its own file to show it now gets CUDA_ERROR_INVALID_IMAGE, since it lacks the EM_CUDA machine. The missing-file, directory and FIFO rows stay as they are.

The same header rules apply to the fuzz oracle. The fuzz oracle's own predicate covers the e_flags layout, where the SM sits in a different byte before and after ELF ABI version 8, and arch-specific sm_XXXa targets need an exact match. The xk_init tests also have to use a real header. A small reusable helper is better than hand-built byte vectors in every test, because it keeps all the tests agreeing on one header layout.